The compiler spends too much time in its hottest per-token paths. Reading each source line scans the text more than once, every identifier is hashed again after it has already been walked, and the type queries that nearly every operand makes are out-of-line calls. The goal is a faster front end with exactly the same output, the same hash values and the same line handling.

Today `type_kind` and `type_word` sit in the implementation file and go through a local `record` helper that returns a pointer or null. Nearly every operand calls them, so they cost a call each time for only a couple of bounds checks and a load. I plan to move both into the header as inline functions with the same meaning. A negative code returns itself. A code in 1 up to `kHeapWords` returns the heap word. Anything else returns 0. `type_word` also requires `type + i` to be below `kHeapWords`. Once both are in the header, `record` has no callers and can go.

For the lexer, I want `scan_identifier` to hash the ASCII run while it walks it, so the per-byte step has to be shared. I'll pull it out of `name_hash` into `name_hash_add`, with the same signed-char widening, and make `name_hash` fold over it. That keeps both paths producing identical values. The lexer still rehashes whenever a double-byte part lengthens the name, which it detects by `n` differing from the run length. A test should check that a run-hashed name and `name_hash` agree for names with high-bit bytes and for names that are exactly at the run limit. In the line reader, `copy_plain_line` replaces the separate `memchr` and plain-text passes with a single word-at-a-time scan. Tests should cover lines longer than `kLineMax`, a final line with no feed, and lines that contain CR.